The lattice substep timing loop exists only inside one benchmark, so any other benchmark or profiling run that wants the same measurement has to copy it, and the copies can drift apart. I want one shared definition of "run lattice substeps under a benchmark state" that keeps today's setup, substep cycling and reported counters exactly as they are, so the figures stay comparable wherever it is used.

Today BM_LatticeSubstep does everything inline. It builds the lattice with makeLattice and binds it as the only object in core_parameters_t. It sets dt to kSubstepTime, invDt to kInvSubstepTime, substeps to 33 and frameTime to 33 times kSubstepTime. Each iteration sets currentSubstep, raises lastSubstep only at substep 32, runs beginSubstep with a null third argument, then forceStage and contactStage, and wraps the counter back to 0 after 32. Afterwards it passes nodes[0].pos to DoNotOptimize and reports nodes, beams and an x_realtime rate of iterations divided by 2000. Other benchmarks probably want exactly this loop, and a second copy would risk small differences in the substep cycle or counters that make timings disagree for no real reason.

So I am moving the body as it stands into a helper, runLatticeSubsteps in a bench header, taking the benchmark::State&. The registration stays the same, with microsecond units and real time. I am not reshaping the loop. The point is that the numbers before and after mean the same thing, so the wraparound at 32, the lastSubstep flag, the null argument to beginSubstep and the divisor of 2000 must all carry over unchanged. I still need to check that the header is usable from more than one translation unit, either by making the function inline or by giving it a source file the bench build compiles. I also need to check whether this file still needs the solver and lattice includes once the body has moved. A check should confirm that the benchmark still reports the same three counters and that node and beam counts match the lattice.